The file panel should be stricter about what it takes in. The 500 MB total limit has to be exact: a selection of exactly 500 MB is accepted, but even a handful of bytes more must be refused. Right now the limit is only checked against an excess of about a kilobyte, so small overshoots may be slipping through. Also, when files are dropped on the window, a relative file link such as one naming a bare "a.txt" should be ignored, just as web links are. It must not be resolved against whatever directory the program happens to be running in.

In limitOf500MB the test builds exactly 500 MB from two files, 250 MB minus 1000 bytes and 250 MB plus 1000 bytes. It confirms that both are listed and that checkEntriesAgain returns an empty string. It then adds a 1024-byte c.bin and expects the exceeded signal once. An excess of a full kilobyte is too coarse a probe. A limit computed in rounded kilobytes, or with some slack, would still pass it. I want the over-limit file to be only 10 bytes so the boundary is pinned exactly. If the production comparison is not byte-exact, it probably needs tightening to go with this.

In dropsOnTheWindow the mixed drop currently carries a web URL and the photos folder with a trailing slash, and only photos must end up listed. A URL like "file:a.txt" has the file scheme but a relative path. Its local path is probably just "a.txt", which file checks would resolve against the process's working directory. That makes the result depend on where the program was started, so such entries should be skipped like web links. The drop handling probably needs to check that the local path is absolute before accepting it.

To make the test catch this, a relative link to a missing file is not enough, because it would be dropped anyway for not existing. So I create a.txt in the temporary directory and make that directory current with QDir::setCurrent before building the window. Then a lax implementation would really find the file and list it, and the exact QTRY_COMPARE against only the photos path would fail. I save QDir::currentPath first and restore it at the end so later tests are not affected. If an earlier check fails, the test returns before restoring, which is acceptable for a failing run. The comment above the test should also mention relative links.